Round-tripping content streams goes wrong in two cases. First, some files apply a cm inside a BT/ET block. The PDF rules forbid this, but it occurs in practice. When such text is re-serialized, the glyphs shown after the cm, or the whole text object, land in the wrong place. Second, when an element whose bytes the reader had to repair is edited, it is rewritten the way the reader understood it, not the way a renderer draws the original bytes. The goal is for these texts to be written where viewers draw them, and for callers to be able to tell which elements were read from repaired bytes.

Today a text object takes its matrix from the CTM at the moment it ends. In the clip-only path, `endText` assigns `ctm_` to `t->matrix`. A cm seen while `inText_` is true only updates `ctm_`, so the object absorbs every cm made inside it. Each run also stores only `tm_`, so a run shown after such a cm loses that matrix entirely. Also, `tmContinues_` survives the cm, so the writer may chain that run to the previous one with a relative move that is no longer valid. The result is text that is shifted or scaled differently from what a renderer produces from the original stream.

My fix is to record the CTM at the start of the text object and keep the cm accumulated since then separately. I set `textCtm_` and reset `textCm_` in both places a text object can begin: at BT, and in `showText` when text starts without one. A cm inside text multiplies into `textCm_` as well as `ctm_`, and it clears `tmContinues_`. Each run then stores `tm_` times `textCm_` when that is not the identity, so the text object keeps one base matrix and the forbidden cm becomes part of each run's own matrix. I considered folding the cm into `tm_` itself. I reject that because later Td and T* operators work from `tlm_`, and mixing the cm into the line matrix would corrupt their arithmetic.

q and Q inside text need care, since Q also restores the CTM. I add `textCm` to `SavedState`. On Q while inside text, if the saved value differs, I restore it and break the run continuation again. In the clip-only path and for a kept text, the matrix becomes `textCtm_` rather than `ctm_` at ET.

I also stop marking a text object incomplete just because other elements were drawn inside it. It still ends at ET, so it is complete. The elements inside share its start, and the writer can copy them together as a group. The writer's `tryVerbatim` changes to match: it refuses to copy an element whose start lies before its gap start. Incompleteness then remains only for a text object that was not closed, or one with marked content still open.

For repairs, `warnOnce` already reports every fix the reader makes. I set a `damaged_` flag there before the check for repeated warnings, so a repeated repair still counts. Warnings beginning with "missing resource" are excluded, because the bytes themselves are fine in that case. `finish` and `endMarked` copy the flag into `Origin::damaged` and clear it, so the flag covers the bytes from the gap start of the element that is closing. Elsewhere, the writer's forced-full mode uses this flag so that only repaired runs stay verbatim. The fidelity test stops touching damaged elements, because rewriting them is expected to differ from the original.

Tests should cover several cases: a text object with a cm between two Tj, checking both the placement and that the second run is not chained to the first; q, cm, Tj, Q, Tj inside one BT; and a clip-only text with a cm inside. They should also check that an element is marked damaged after a repair, and is not marked after only a missing resource. The render comparison depends on off-grid resolution, because products written as one matrix can differ from the original in the last bit and would otherwise move glyphs by a quarter pixel.